The C++ sources are not laid out consistently. Continuation lines, long calls, initializer lists and trailing comments are formatted differently from file to file, and some lines run very long. Every source file should match one shared formatter style, so the code reads evenly and diffs show only real changes.

In this file, two spots are off from the layout the rest of the project is moving to. In `defaultSessionPath`, the continued return expression puts its leading `+` at a plain four-space indent instead of lining it up under the expression it continues. In `saveLastResult`, the `conditions` insert is one over-long line. Elsewhere the same kinds of drift appear: operand continuations, constructor initializer lists, string literals split across lines, and trailing-comment spacing. So the cause is a missing shared style, not a single file. The fix is to run the project's formatter over the whole tree rather than hand-edit each spot, because hand edits would drift again.

The rules are to align continued operators, wrap long argument lists at the opening parenthesis, and break long constructor initializer lists one per line. Behaviour must stay the same: only whitespace and line breaks move, and the string literals stay byte-for-byte identical. So the existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting.